Today, `quorridge evolve` and `quorridge demo` only print a "not built" message. `evolve` should run the evolutionary search. At the end it should report the best generations, the champion genome and its saved files. `demo` should work too. Users need a way to actually get an evolved model they can then chat with or retrain.

In this file each command entry point forwards to `not_built` with its word. `evolve_command` and `demo_command` are two of those placeholders. I am writing real implementations in a dedicated evolve source file, starting with an `evolve_screen` that takes the parsed `EvolveArgs` and an optional output path. The stubs here have to go, or the link step will see duplicate definitions of `evolve_command` and `demo_command`. The remaining stubs such as train, chat and gpu stay as they are. The champion line is shared by the evolve report and the demo, so I am adding `genome_summary` next to `generation_line` instead of formatting it twice.

I still need to check that the new `evolve_command` and `demo_command` definitions have exactly the declared signatures taking `CommandArgs`, and that the build lists the new source. A test should confirm that `evolve` no longer prints the not-built message. It should also check that only one champion file survives a run, and that a run stopped with Q still writes the best result from the generations that finished.